Mail for an offline user is queued today and deleted once it is handed over, so the server forgets it at the moment it is sent. If the recipient's client drops it, or the connection breaks before the mail lands, it is lost. The sender also never learns when the mail was received or read. Mail should be kept until its recipient has read it and sent again at each log-in until the client acknowledges it. Duplicates of the same mail should be refused. Delivery and read receipts should reach the sender, even when the sender is offline.

The store interface now offers three mail calls. QueueMail takes recipient, sender, frame and time. WaitingMail returns the queued mail in order, each with a numeric id. DeleteMail removes one mail by that id. The server probably deletes a mail as soon as it sends it, so nothing survives a failed delivery. A mail also has no identity apart from its row id, so a resent mail cannot be recognised, and there is nothing to hang a receipt on.

I will key each mail by recipient plus the client's code, so QueuedMail drops the id and carries the code instead. KeepMail returns a StoreResult and answers Refused for a code already kept. In SQLite that is a unique constraint with INSERT OR IGNORE, and the change count decides the result. UndeliveredMail lists mail not yet acknowledged. MarkDelivered records the recipient's "date-time" text and returns the sender once, so a second acknowledgement gets nothing. TakeDelivered hands back sender and reception and forgets the mail, and it must refuse a mail that was never delivered. Receipts are frames bound for a possibly offline sender, so they need their own queue: QueueNote and TakeNotes, with TakeNotes handing notes over in order and only once. A plain id-based delete cannot carry this lifecycle.

The old mail table has no code column, so the schema needs a version. My understanding is that first-version stores never held real mail, so dropping and recreating that table is acceptable. The SQLite store, its header and the protocol code that calls these methods must all follow. Tests should cover:
- a duplicate keep is refused
- mail kept this way survives a reopen
- a mail is marked delivered only once
- taking a mail before delivery fails
- reception text round-trips
- notes come back in order, then the notes queue is empty